HttpClient::perform has grown into one long function. It splits the header lines, sets where a request may go, sets the time limits and stall watching, sets the method and body, runs the transfer and reads back the outcome, all in a single body. It is hard to review any one of these concerns, such as which headers curl must not add or how redirects are limited, without reading all of them. I want perform broken into readable parts, one concern each. What goes on the wire, which limits apply and how failures are reported must stay exactly as they are.

Today perform declares everything up front: the clamped timeoutMs and connectTimeoutMs, the stallLimit flag, the upper-cased method, and a StringArray of the caller's header lines with an appendHeader lambda growing a curl_slist. It then issues every curl_easy_setopt in one run, calls curl_easy_perform, and fills status, failure and error text into the response. Nothing is wrong in what it does. The problem is that the URL and protocol settings, the certificate checks, the progress and socket callbacks for stall detection, the redirect and size caps, and the method and body handling are interleaved. The comment explaining each group sits far from the values it depends on.

I will cut along the lines the code already suggests. One function builds the header list from the caller's text and sendsBody. One sets the destination: URL, allowed and redirect protocols, no proxy, and peer verification with an optional CA file. One sets the limits from the Transfer. One sets the method and body. One fills the outcome after the transfer. The options that belong to no single group stay in perform: NOSIGNAL, HTTP/1.1, the error buffer, the header list and the write callback. I considered giving a single options object to curl in one call, but each group needs different inputs (the request, the Transfer, the body, sendsBody), so plain functions taking just those are clearer.

Lifetimes are the main hazard. The url, caPath and methodText std::strings now die when their helper returns, not at the end of perform. That is fine only because curl copies string options like URL, CAINFO and CUSTOMREQUEST when they are set. POSTFIELDS is not copied, but it points into request.body, which outlives the transfer. The header slist is not copied either, so headerLines must return the unique_ptr and perform must hold it across curl_easy_perform. The errorText buffer also stays owned by perform. The callback data pointers all point at the Transfer, which lives in perform.

fillOutcome takes a const Transfer but writes through transfer.response, so Transfer's response is probably a reference member. I need to confirm that this compiles as intended and is not writing into a copy. The setopt order between groups changes: the certificate options now come before the timeouts. curl does not depend on that order. Inside setMethodAndBody, HTTPGET or NOBODY still comes before POSTFIELDS and CUSTOMREQUEST, as before. sendsBody is still computed in perform from the method and body, and both helpers that need it receive the same value.

Several edge cases must carry over unchanged:
- The clamping: timeoutMs is at least 1, and connectTimeoutMs is bounded by it.
- With a stall limit, the total timeout is maxTotalMs, and the stall clock either starts in the pre-request callback or, on older curl, at once.
- The size cap is skipped when discardBody is set.
- The body is cleared on replyTooLarge.
- The error text prefers the stall message, then curl's buffer, then curl_easy_strerror.

No callers change, since perform's signature stays the same.

The existing tests should keep passing untouched. Tests worth having would pin down the following:
- Exactly which headers go out: Accept blanked only when the caller gave none, Expect always blanked, and Content-Type blanked only for a body without one.
- A redirect from an https URL to http is refused.
- A custom method such as DELETE is sent as given.
- A stalled transfer reports the stall message.
- An announced length over maxReplyBytes yields replyTooLarge with an empty body.